kestrin-cli cannot follow a book. People who listen to books that grow want to name a book once and later fetch only its new episodes. The command line should gain --follow, --update, --following and --unfollow, each with help. Two of these are actions that must not be combined: --update checks every followed book and --unfollow forgets one. The --help text must list every option the parser accepts. The manual page is generated from --help, and today the help is written separately from the parser, so the two can drift apart. New options should be no harder to add than one entry.

Today the option handling is spread over four places that must agree. kUsage is one hand-written string. ParseArguments picks switches with a chain of ternaries that maps a name to a bool field. It then checks the valued options against a separate list of name comparisons, and fills each one in a long if/else whose last branch quietly assumes the name was --output. Adding four options (--follow, --update and --following as switches, --unfollow taking an address or folder) would mean touching all three places plus the usage string. The manual page comes from --help, so any slip would ship as wrong documentation.

I'll make one table, kOptions, with one OptionRow per option. Each row holds the name, a ValueKind that names the value in the help (SECONDS, N, DIR, FILE, BOOK_URL|FOLDER), the help lines, and an apply function pointer. The parser then does a single lookup. An unknown name is an error. A switch given "=value" "takes no value". A valued option without a value takes the next argument or "needs a value". Then apply runs. The --pause and --retries logic moves unchanged into Pause and Retries, which return false with the same messages. Switches use a Set<&Arguments::field> template. Text values use Value<&Arguments::field>, which takes a "missing" message. Because apply has three parameters, the text options wrap Value in capture-less lambdas, which convert to plain function pointers. A std::map or a registration scheme would be heavier than a short linear scan over about fifteen rows. Keeping the order in a vector also fixes the order of the help.

UsageText builds the help from the table. It prints the synopsis, now with the follow forms, then each option with its name and value name padded to column 20, then the exit statuses. A head that doesn't leave a space before column 20 goes on its own line with the help below it; "--unfollow BOOK_URL|FOLDER" is one. Each "\n" in a row's help starts a new, indented line. One visible change: the --pause MIN-MAX form no longer has its own head line. It becomes the second line of the --pause help. --help itself is now listed. "-h" still works, mapped to --help before the lookup. Pause also sets pauseGiven, which the follow code will probably use to tell a pause that was given from the default of "3" when a book is followed again.

The verbs --follow, --update, --following, --unfollow and --m4b-folder are counted, and more than one is an error. The old "one thing at a time" rule for --m4b-folder against addresses stays. --update, --following and --unfollow likewise reject book addresses and --batch, each with its own wording. --follow still needs addresses. It refuses a --pause range, because a followed book is remembered with whole seconds. That check has to come after the "address is missing" test so the usual error still wins when nothing is given.

Elsewhere, the header must declare ValueKind, OptionRow, kOptions and UsageText in place of kUsage. Every caller that prints kUsage needs a look and must switch to UsageText(). The follow verbs themselves, and the "new" field in the JSON report, live in other files. kOptions is a global vector, so nothing should read it during static initialisation of another unit.

Tests should pin several things. The full UsageText output, including the wrapped --unfollow head and the indented continuation lines. "-h" and "--help". "--json=1" rejected with "takes no value". "--retries" at the end of the arguments giving "needs a value". "--unfollow=" giving its missing-value message. "--follow --update" giving the one-at-a-time error. "--update URL" rejected. "--follow --pause 3-8 URL" rejected, while "--follow --pause 5 URL" is accepted with pauseGiven set. All existing --pause, --retries, --batch and --m4b-folder cases must behave as before.